The dialog interface and the question-file types still use a T prefix and capitalised member names (TFileDialogSpec, OpenFile, Title), which clash with the lower-camel Qt style of the rest of the code. Rename them so the whole code base reads consistently. Behaviour must not change.

Today QuizScreen::changeQuestionFile builds a TFileDialogSpec with the title "Mindaro : Load Questions", the filter "Mindaro Questions|*.QST", the suffix "QST" and the current directory. It then calls services.dialogs.OpenFile. Once the dialog header renames TDialogs to Dialogs, TFileDialogSpec to FileDialogSpec and OpenFile to openFile, this function stops compiling unless it follows. So I change the type and the call here and nothing else. The spec keeps the same four values in the same order, and the early return on an empty path and the useQuestionFile call stay as they are.

I considered leaving aliases for the old names, but that would keep two spellings alive. A clean rename across every user is better. QuestionEditorModel and the test fakes move at the same time (fileDialogs, chooseFile, texts, clear). The existing FilesTest check on the spec's title, filter, defaultSuffix and initialDir already pins down that the dialog request has not changed, so no new test is needed beyond updating the names.